Several HTTPS crash-upload tests each repeat the same setup by hand: a loopback server that reads every request and never replies, plus a crash-reporting client pointed at it with a transport that trusts the test certificates and a chosen timeout. The copies have already drifted, since one test holds its client in a unique pointer and another in a shared one. That makes the tests noisier and easier to get subtly wrong. I'd like this setup written once in the fixture, so each test states only what is specific to it. Test behaviour should not change.

Three tests build a never-answering server by hand. `RefusedAndSilentServersAreTransportFailures`, `DestroyingTheClientEndsTheUploadInFlight` and `ShutDownStopsADeliveryThatStillOwnsTheClient` each declare a `CannedAnswer`, set `neverAnswer = true` and pass it to `serve`. The last two then build a `CrashReportingAPIClient` inline from `server->url(CrashReportingAPIClient::kPath)`, a `CurlHttpTransport` over `certificates.caFile()` and `kLongerThanTheServer`. The only difference between those two is that one wraps the client in `std::make_unique` and the other in `std::make_shared`. The fixture already has `serve` and a by-value `clientFor`, so the repetition simply hasn't been pulled in yet.

I'll add two fixture helpers. One returns a silent server by calling `serve` with the `neverAnswer` answer. The other returns a shared client for a given server and timeout, built the same way as the inline code. I'm keeping the existing `clientFor` as it is, because the first test uses it with a 1s timeout and a by-value client suits that test. Folding the shared variant into `clientFor` with a flag, or making `clientFor` return a pointer, would complicate the common case for no gain.

The main thing to watch is the destroy-in-flight test. It moves from `unique_ptr` to `shared_ptr`, and its whole point is that destroying the client ends the upload. With a shared pointer, `reset()` only destroys the client if nothing else holds a reference. I still need to check that test body: it must not copy the pointer into a callback or pass it somewhere that keeps it alive. It also must not rely on unique-pointer-only operations such as `release()` or a move into a `unique_ptr` parameter. If it does either, I'll keep that test on a unique pointer rather than weaken it. The shutdown test already uses a shared client that `CrashReportingManager` takes a copy of, so the helper's return type fits it directly.

No production code changes. The tests should keep asserting exactly what they do now: a silent server yields a `CrashSubmitError::Kind::transport` failure within the short timeout; destroying the client completes the first outstanding submission and no later ones; and shutting down the manager stops a delivery that still owns the client. If any of these starts passing or failing differently after the refactor, the helpers have changed behaviour and need another look.